The firmware download page in the main window is only a placeholder today. Selecting it shows an empty dialog built from a template name, so there is no way to load new firmware into the sensor from this program. The page should let the user download the firmware file named in the program's settings into the sensor, and show the burner's messages and progress while it works. This matters because field firmware updates currently have no route through the setup tool.

In MainFrame::create, the loop over kViewTable builds a real view for each index that has a dedicated class: sensor info, magnet positions, the output setups, factory params and DAC calibration. Every other index falls through to EmptyView, which is given the entry's templateName. The FirmwareDownloadView row, icon BMP_DORVA_CONNECTION with string 263, still names "DLG_DORVA_FIRMWARE", so the page is just an empty templated dialog. Now that the FirmwareDownloadView class exists, with its own dialog template, timer-driven message list and progress bar, I want the frame to build it for that slot.

I follow the pattern the other real views use. I add a kFirmwareDownloadIndex constant set to 7, which is the position of that row in the table. I add one more else-if branch that constructs FirmwareDownloadView(this, device_), and I include its header. Because the view supplies its own template, I change the table's templateName for this row to nullptr, the same as the other rows that have dedicated views. That way the old placeholder template name is not left behind to mislead anyone. After construction the view still goes through view->makeDialog(client_, nullptr) like the rest. A test should check that index 7 produces a FirmwareDownloadView and not an EmptyView. It should also check that the Download button is enabled only when firmwareFileFound reports the configured file exists.